When the note-bar layer covers an opaque background, the painter always paints through its own image. When the view has only a few small bars, copying that image out costs more than letting each component paint itself. I want the image path used only when it pays off. Tests must still be able to force it on or off and compare the results.

Today NoteBarLayer has a single boolean, coveringAllowed. When it is true and the area below is opaque, the Painter goes opaque. Unless the context scales or the clip is empty, it then renders the background and the bars into its canvas and draws the clipped image back. That copy is a fixed per-pixel cost. It only pays back where bars are blended by the painter's own loop. Bars that blend in the painter's own loop are the visible ones no wider than NoteBar::largestCopiedWidth, with no children and full alpha. So the choice should depend on how much of the clip those bars cover, not just on whether covering is allowed. Blending a pixel by that loop saves about twice what the copy costs, so the threshold is at least half the area.

I'm replacing the boolean with a three-way setting: never, whenCheaper as the default, and always. This keeps tests able to force each path. Opacity stays tied only to "not never", so JUCE still skips what the painter covers. The painter then paints directly when the image isn't cheaper. The existing comparison test should force always before rendering the covered image, so it exercises the image path regardless of bar coverage.